On the audio tab, the Output and Input device cards always sit side by side. In a narrow window, or in a language with long captions, they get squeezed and their captions and volume figures are cut off. The cards should stack vertically when there isn't room for both whole. The volume readout also needs to fit "Muted" and three-digit percents in every language.

Right now the constructor puts both cards into a local row layout from cardRow() with stretch 1 and adds that row to the stack. The row stays horizontal no matter how wide the viewport is. Nothing checks whether the two cards' minimum widths fit, so on a narrow page they are forced below their natural size. The fixed 44-pixel volume text is a related problem, because it ignores translation length. I'll keep the row as a QBoxLayout member instead of a local. Then I can flip its direction between LeftToRight and TopToBottom rather than rebuild two layouts or reparent the cards.

The deciding width is the viewport width minus the stack's left and right margins. I compare it against both cards' minimumSizeHint widths plus the row spacing. This has to be recomputed on resize, so I override resizeEvent. It also has to be recomputed at the end of refresh(), because content changes can change the hints. I only call setDirection when the direction actually differs, to avoid needless relayouts. The header needs a forward declaration of QBoxLayout. A test should shrink the tab below the two cards' combined minimum width and expect vertical stacking. Widening it again should restore the side-by-side layout.